The periodic timer is welded to Qt: it derives from QObject, owns a Qt timer id and handles Qt timer events itself. Because of this, the timer's platform-independent behaviour (interval, enabled state, handler, and dropping a tick that falls due while the handler or its error report still runs) cannot serve another window system. The timer should expose only its own properties and tick semantics, with the window system's timer kept behind it.

Today TTimer is a QObject. UpdateTimer kills and restarts a precise Qt timer through startTimer and throws EOutOfResources when no timer is available. timerEvent checks the timer id and then runs the handler under the m_inHandler guard, so nested ticks from a message box's loop are dropped. All of this lives in one file. I am keeping only what every window system shares in this file: the setters, which still call UpdateTimer, and the guarded handler run, which becomes a private Tick. The constructor, destructor, UpdateTimer and Running stay members of TTimer, but their definitions move to the window layer, beside an Impl that TTimer owns through a unique_ptr. Impl is a friend, so it can call Tick when its native timer fires.

I prefer this to an abstract base class because callers keep constructing TTimer by value. The class becomes non-copyable because it owns the Impl. The Qt part has to keep Qt::PreciseTimer, kill the timer on destruction, and keep the EOutOfResources failure. The tests should still check that a failing handler is reported on every tick and that the timer keeps running. TApplication titles and message box requests probably change to std::string at the same time.